The fuel coefficient file reader accepts files that cannot be right. A 49th record, or a line that is accidentally given twice, is silently ignored. A coefficient that is absurd for its place, such as 1e30, or a speed-cubed term of 0.1, is taken as is and later gives fuel rates no vehicle could burn. Such a file should be rejected as a whole, with a coded error at the offending line and the built-in coefficients kept. Trailing blank lines should still be allowed. The tests should cover these cases, including the error count and the summary notice.

Today the reader takes the 48 records after the title, in order of measure, branch and speed power, and stops. A record that is missing or not a number fails the whole file at that line, and the fallback table stays in place. Anything after the 48th record is never looked at, so a 49th record passes. A line written twice quietly shifts every record after it into the wrong slot, and only the real last record falls off the end unseen. The values themselves are never checked, so a coefficient of 1e30, or 0.1 on a speed-cubed term, goes into the exponent of the regression and produces rates out of all proportion.

There are two separate checks to make. First, after the last record only blank lines may follow. That one check catches both the 49th record and a duplicate near the end (line 49 given twice), and both fail at line 50. A duplicate earlier, such as line 7, is caught differently: the copy now sits in the next record's slot. That is only detectable if the copied values do not fit there, so the second check matters. Second, I evaluate each record over the range the regression is actually used in. That is speed from 0 up to the 120 km/h cap, and acceleration from -5 to 13 km/h/s, with branch 1 taking the non-negative side and the other branch the negative side. I bound the record's share of the exponent by kRecordExponentLimit, 20. Four such records stay well inside what a float exp() can hold. A non-finite value counts as infinite reach, so it fails too. The reader also returns a reason string, and log_broken takes it as a std::string, so the log says why the file failed.

I considered bounding each coefficient by a fixed magnitude. I rejected it because the right size depends on the speed power. A cubed term of 0.1 is ruinous at 120 km/h, while a constant term of that size is harmless. Checking the evaluated term over the real range is what the regression itself needs.

This breaks the test fixtures, which used arbitrary coefficients. In file_value, -0.5 + 0.01·(4·record + j) must be scaled down by 100 to the record's speed power (record % 4) and by 10 to the acceleration power j. That keeps every record inside the limit while the values stay distinct. The echo comparison then has to round the value the way it is read back from text, so I pass it through to_string and stof before formatting. The 16-column echo test kept -7.73452 in all 48 records. That fails for the higher speed powers, so only the first record keeps it and the rest become zeros.

In the table of whole, broken and missing files, a 49th record now fails at line 50. Line 7 given twice fails at line 8, and line 49 given twice fails at line 50. The 1e30 record fails at line 11, and the 0.1 speed-cubed record fails at line 9. I need a small helper that repeats a given line after itself. "48 records and blank lines" must still succeed, so trailing whitespace-only lines are accepted.

For every case I also want to pin down two things. A broken file raises errcount.numerr to exactly one, and an accepted file gives zero. The summary shows the "Custom Fuel and Emissions  provided" notice exactly when the file replaced the defaults. This is so a rejected file can never look as if it were used.